The content view always runs on through the book: paging down past the end of an entry goes straight into the next one, and paging up goes back into the previous one. Users want a 一項目ずつ表示 option that keeps the view inside the entry being read, with the choice kept across restarts.

Layout already knows where an entry starts. LineStartsEntry recognises a line that opens with the headword keyword code 1F 41 01, possibly after an indent code, and EntryLines uses it to find an entry's span. Scrolling down and up through BuildLines, however, lays out whatever falls between start and end, so entry boundaries never stop it. I want two small helpers beside LineStartsEntry that trim freshly laid lines. Going down, EndBeforeNextEntry cuts at the first line from index `from` on that starts an entry and marks the line before it kEndsEntry. Going up, BeginAtLastEntry drops everything before the last line that starts an entry and marks that line kBeginsEntry.

I put the trimming after BuildLines rather than inside it, so the line builder stays unaware of the mode. The `from` index matters. LayOutFrom passes 1 so that the entry's own headword line at index 0 does not cut everything. ScrollBottom passes 0 because its lines follow the held ones. Wrapped continuation lines are skipped going down. If the cut lands at index 0, nothing is left to mark.

ScrollTop and ScrollBottom also need an `oneEntry` check. ScrollTop treats a first line that starts an entry as the text start.

The tests should cover a three-entry book shown from the middle entry, and again from line 30 of that entry. They should check that exactly 60 numbered lines appear and only one headword. Shown from the last entry, going up must stop at that entry's own start. With the mode off, the view should run through all three headwords.